In an exercise there is no way to take back an answer given by mistake, such as a misclick or a typo. The slip is recorded in the history, and it changes the word's review box and its first answer of the day. Users want to undo the last answer so that the record and the schedule end up as if it had never been given.

Today AnswerHistory::record builds an answer and hands it to writer->append. The writer moves the word's ReviewState forward, notes the day's first answer, and queues the answer for its own thread to write. Nothing can be reversed. To undo, the writer has to remember what the last append changed. That means the word's state before the answer, whether the word had a state at all, whether this was the day's first answer, and a serial number to find the answer again. I will not put the bookkeeping in AnswerHistory. It belongs under the writer's mutex, so that takeBackLast can restore the state and erase the queued answer atomically. AnswerHistory::takeBackLast returns false once the history is finished, or when there is nothing left to take back.

The hard case is an answer that has already left the queue and may be in a write under way. In that case takeBackLast reports written, and I queue dropWritten onto the writer's thread with Qt::QueuedConnection. That way it runs after the current write has ended. It checks first whether a failed write put the answer back into the queue. Otherwise it deletes the row it remembered in the database and restores the reviews row. Only a bounded number of written rows are kept. Answers recorded while the file is still loading cannot be taken back. Tests should check three things: an undo before the write, an undo after it, and that a second undo in a row does nothing.